On a shared file system, a document that is not valid JSON is read again and again until the retry bound runs out. The bound exists for files another host is replacing at that moment. But a document that is simply damaged, and stays that way, stalls every sync and every getter that reaches it for the full bound. A damaged file that is not changing should cost one extra read and one check of its name, and then be taken as stored. A file that really is changing must still be read again. Reading cipher files in batches must not change any output, even when the batching mechanism fails.

Today the read path retries on a shared file system whenever the text is empty or not strict JSON. The old `vs_read_again` decides this from the return code, whether the open succeeded, and the buffer. It knows nothing about the file itself. So it cannot tell a file being swapped under it from one that is simply broken. A broken file therefore takes the whole `VS_SHARED_RETRY_MS` bound before its text is handed back. On a local disk none of this applies, and that has to stay so.

The fix records what each try saw. `vs_read_fd` now fills a `VsTry` with the stat from the descriptor it read. After the second read, one look at the name is compared with it through `vs_same_file`, which checks device, inode, size and change time. If they match, the file was read whole and did not move. A non-empty text is then a damaged document and is returned at once.

I considered simply capping the retries at two reads, which the code makes easy. I rejected it because it would cut short a real replacement in progress. The name check is what keeps that case working. An empty text stays retried for the whole bound. A client can show a file another host has just renamed into place while it still holds the empty temporary file's attributes. In that case the stat would match, and the empty text would be wrong.

The tests need to count calls precisely. The trace counts openat2 and fstatat. The thread's ring reads cipher files in batches and would change those counts, so the Tree fixture turns the ring off in SetUp and back on in TearDown. The ring's own test re-enables it explicitly.

With that in place, the shared-file-system test first records the clean sync's counts. Adding a damaged cipher then costs exactly two more openat2 and one more fstatat, and the sync output stays identical, so the item is passed over. The cipher getter and the folder-list getter each hand back the damaged text unchanged after two opens. A hook on fstatat renames a new version into place between the second read and the name check. The sync must then read again and contain the new text, which pins down the "file is changing" branch. The local-disk test checks that a damaged document is read once and its name never looked at.

The ring also needs a failure test. The shim wraps the liburing entry points. The test forces `io_uring_queue_init_params`, `io_uring_register_files_sparse`, `io_uring_submit_and_wait` and `io_uring_peek_batch_cqe` to fail with ENOMEM, EINTR and EIO, and each sync must still match the clean output. For peek_batch the wrapper returns no completions rather than an error, so the caller waits again. Afterwards a normal sync should show only three plain opens, for the profile, the folder list and the listing. That shows the ciphers go through a ring again and a failure does not leave the thread permanently on the plain path. The separate byte-equality test around slot sizes, threads and forks covers the rest. The fixture comments must describe counts per call, and other fixtures that count opens probably need the same ring switch, which I still have to check.